The code that turns UTF-16LE byte strings into wide strings, and UTF-8 into UTF-16LE bytes, is written out by hand in several places: room parsing, the server list, the launcher's channel handling and a test helper. The copies can drift apart. Each conversion should exist once, shared, and behave exactly as it does now.

ParseCreatedRoom builds a std::u16string from the payload by taking bytes in pairs, low byte first. It sizes the string to payload.size() / 2, so an odd trailing byte is dropped. It then cuts at the first NUL and converts to UTF-8. The serverlist code has the same loop as Utf16FromBytes, and a Utf16Bytes encoder beside it. The launcher has its own Utf16Bytes, plus Utf8FromUtf16Bytes, which is the same decode followed by Utf16ToUtf8. The test's W helper is another copy of the encoder. Nothing is wrong in any one copy. The problem is the duplication.

I'll rely on shared helpers in platform: Utf16FromLeBytes, Utf8ToUtf16LeBytes and Utf16LeBytesToUtf8. I'll call them from each site rather than have one file's private copy reused by the others. The helpers must keep the floor-division behaviour, dropping an odd last byte. They must not stop at a NUL, because ParseCreatedRoom still truncates explicitly. Tests should pin round-tripping, dropping of an odd trailing byte, embedded NULs and surrogate pairs.